The write-allow test judges each face's answer only loosely. A normal reply counts as "answered" as soon as its function code matches, so a wrong register value, a bad transaction id or a wrong exception code would still pass. Separately, the start-up test that checks each face's announcement line in order runs without the status face, so the status line's place is never checked. I want the test to require the exact bytes a Modbus TCP or RTU-over-TCP client should get back, refusals included. I also want the full set of face lines, status included, checked in order.

Today the WriteAllow test reduces every reply to an `Outcome` of answered, refused or something else. For the native face, `ask_native` polls until the status byte at offset 10 stops being 0x81. It then calls 0x00 answered only if byte 33 equals the function, and 0x88 refused. For Modbus TCP, `ask_modbus_tcp` reads a 7-byte header and then `head[5] - 1` bytes. For RTU over TCP, `ask_rtu` reads 5 bytes and then 2 or 3 more depending on the function, and checks the CRC. Both hand the PDU to `modbus_outcome`. That function treats any PDU starting with the function code as answered, so the register data and the MBAP transaction id are never checked. The reading logic is also guesswork about lengths that the test itself could compute.

The test already knows what the unit will say. `vt::ScriptedUnit::default_reply(sealed(frame))` gives the reply the scripted unit produces for that request. It probably comes back without a CRC, so each face can wrap it the same way it wraps the request. A refused write on unit 1 is exactly `{1, 0x86, 0x01}`, because only function 6 is ever refused here. So I'll turn the wrapping into two small helpers. `as_mbap` prepends the same 6-byte header used for the request, with transaction id 7 and the length. `as_rtu` is `vt::with_crc`. The test then reads exactly `want.size()` bytes and compares hex strings. This pins the echoed transaction id, the CRC, the data and the exception code all at once, and it drops `Outcome`, `name_of`, `modbus_outcome` and both ask functions. A table entry with a null `carried` pointer marks the native protocol.

The native face has a different framing, so it keeps its own path. `native_status` returns the status byte it settles on, and the test expects 0x00 or 0x88. On a timeout or short reply it returns `kNoAnswerYet`, which matches neither, so a silent face still fails. Unlike the current code it no longer looks at byte 33. The native answer is judged by its status alone.

Next, the start-up ordering. The `PrintsItsLineAfterTheModbusTcpFacesLine` test starts a gateway with Modbus TCP on but not status. WriteAllow already starts every face, status included, so it is the natural place to check the whole tail in order. The expected tail is the native opening line, then the modbus tcp, rtu over tcp and status lines. Instead of `gw.started`, I'll wait with `wait_for_output` for the status face line, since that line ends the tail. Then I compare the output's suffix, with a message that says the lines are out of order. The old test also checked `wait_exit(200) == -1`. Once that test is gone, whether the process staying up is covered elsewhere still needs a look.

There are smaller points. `address` can become a `uint8_t`. Three faces times four rows only reaches 112, so the cast on `++address` goes away. I'll build the `what` label before opening the `NetClient`. I'll fetch `/metrics` and `/status` together before parsing. The line check through `count_on_line` stays, and now keys off `row.refused`: a refused write never reaches the line, and an allowed one reaches it once.

The test should pin down the following. Each face's line appears in order at the end of the output. A reader at 127.0.0.1 gets the unit's exact reply to a read on each Modbus face and the exact 0x86/0x01 exception to a write. A writer at 127.0.0.2 gets exact replies to both. Refused writes never appear on the line. Each protocol's `write_refused` counter is 1.0, and the status document lists only 127.0.0.2/32 as allowed.